Pictures that are 0 pixels wide or 0 pixels high should survive saving and loading in both the .zel and .z16 picture formats. Such a picture should be written, read back with the same width and height, and counted among the loaded pictures. A file that mixes them with other pictures should load in full, not stop early or lose them. Today this case has no test covering it.

Nothing pins down what happens to an empty picture in either format. The round-trip tests cover ordinary pictures and an empty file, but not a picture with no pixels. I need to check the z16 encoder and both loaders for two things: whether a zero row length or zero row count makes them write or expect nothing at all, and whether the loaders then treat the missing data as a short file. Either way the picture would be dropped, or the count returned by LoadZel or LoadZ16 would fall below the number saved.

The test makes a 0×4 picture and a 3×0 picture and saves both through SaveZelFile and SaveZ16File. It asserts that each loader returns 2 and that every slot keeps its own width and height. That catches a loader which swaps or zeroes the other dimension. I also want the z16 encoding of the 0×4 picture fixed exactly: the bytes from offset 41 on must be only the little-endian 32-bit value 4, so the tail of an empty picture cannot grow or drift unnoticed. If either format fails, I fix its writer or reader rather than loosen the test.